Listing a folder should finish without an extra empty read where the file system allows it. Today that shortcut, or the lack of it, does not depend on the file system, so a folder could be listed incompletely or cost a wasted call. Every name must still be read, including in folders much wider than one read buffer.

At present Folder::List hands ForEachEntry only the Sys, the fd and a callback. The reader can't tell whether a short getdents result means the folder is done. On ext4 and tmpfs the kernel probably packs each read as full as it can, so a short read marks the end. Elsewhere that may not hold, and stopping early would drop names. I'd rather ask the file system once, through a new Sys::FStatFs wrapping fstatfs, than guess from buffer sizes. I'll check f_type against EXT4_SUPER_MAGIC and TMPFS_MAGIC and default to false on any error. The result is stored on the Node at OpenRoot. OpenChild copies it from the parent, on the reasoning that a child on the same device sits on the same file system. SysWrapper must forward the new call too.

The listing test should pin down a folder whose names overflow the buffer many times: 2000 files with names of more than 150 characters under s/wide. The expected lines already cover ordering. Beyond that, the single-thread output line for s/wide must carry exactly 2000 names, which the test checks by counting 2001 spaces up to the newline.